Four of the twenty mini-game kinds still cannot be played: the building game (BAUEN), the turning-tiles game (DREHBILD), the memory game (MEMORY) and the sequence game (SEQUENZ). The factory table knows their keywords but has no constructor for them, so any shipped definition of those types produces no game. That leaves holes in the set of built games, among them MINIGAME_13 through MINIGAME_16, which were "not built yet". These four kinds should be made like all the others, so that every shipped mini-game definition yields a playable game with its window.

Right now `MinispielManager::kinds()` returns a static table that pairs each keyword with a class name and a maker. Sixteen entries point at `make<T>`. The four entries for DREHBILD, MEMORY, BAUEN and SEQUENZ carry `nullptr`, so the manager recognizes those keywords but builds nothing for them. The loading test reflects this: its list of made games skips 13 through 16, and it expects MINIGAME_13 to be missing.

Now that Bauen, Drehbild, Memory and Sequenz exist as classes, the fix is to include their headers and replace the four nulls with `make<Bauen>`, `make<Drehbild>`, `make<Memory>` and `make<Sequenz>`. That keeps the table-driven factory as it is. The other option would be to special-case these kinds somewhere else, but the table is already the single place the code uses to map a keyword to a constructor, so filling it in is the obvious choice. Keyword and class-name strings stay the same.

Other parts need attention too. The factory test that walks every kind should add BAUEN, DREHBILD, MEMORY and SEQUENZ to the set expected to be built. The shipped-definitions test should expect all twenty, 0 through 19, to be made, each with one window and no "Mini-game" log line. Its check for a missing game moves to MINIGAME_20, which should still be absent. Drehbild seeds the runtime's random generator from the tick count at every start, which makes its runs depend on timing. The minigame test fixture should therefore pin that clock to a fixed tick in SetUp and clear it in TearDown.

The fuzzer that plays shipped definitions also needs updating. These games draw on their own templates and pictures, which are probably the tiles GUI file and its animations, and those must be loaded once. Bauen follows the input object's pointer directly, and the tile games use right clicks as a second kind of turn. So the fuzz input should move the pointer, emit the input object's mouse signals, and press the right button now and then, not only the left. Edge cases for the fuzzer are malformed definitions of these four types; they should fail quietly rather than crash while frames are being played.